Qt's built-in dialogs and standard buttons, such as file pickers and OK/Cancel, always appear in English, even when the program runs in another language. They should follow the user's chosen language so the interface reads consistently throughout.

Right now CApplication::InitInstance installs the message-box handler when the launch options ask for it, then creates the single-instance guard. Nothing loads Qt's own translation catalogues. Any string that Qt supplies itself, like standard button captions or the text in its stock dialogs, therefore stays in English whatever UserLanguage() returns. I want a helper, InstallQtTranslations, that takes that language, installs a QTranslator and hands it back. CApplication keeps it in a std::unique_ptr<QTranslator> member, which needs the QTranslator include in the header. Holding the translator as a member ties its lifetime to the application object. A local would go out of scope at the end of InitInstance, while the translator has to outlive every dialog.

I install it early, before the single-instance setup and before any window appears, so the first dialog is already translated. Edge cases: the language may be English, or Qt may ship no catalogue for it. The helper probably needs to return null or an uninstalled translator in those cases rather than fail startup. That should be checked. A test should pin down that, for a supported language, a standard button text comes out translated, and that an unknown language leaves the English text without error.